When help or contact is used while a run is going on, the message that says something could not be opened, or that no help file was found, blocks the run until the user clicks OK. These boxes only give information. They should appear in front and let the run keep going, so that checking help or contact details never pauses the work in progress.

Right now showNotOpened and the end of ShowHelpFile both call platform::MsgBox with vbMsgBoxSetForeground. MsgBox is the blocking call, so whatever is running waits until the user answers. None of these boxes has a choice to make: one reports a target that could not be opened, the other lists the two searched folders and a help file name. Nothing needs their result. platform::MsgBoxLater already puts up a box without holding up its caller, but it requires a title and an answer callback. So I make the title default to programTitle and the callback default to empty, and I route both call sites through one small helper, inform. The helper adds the foreground flag to the icon, which keeps the style in one place.

An empty callback has to be handled wherever MsgBoxLater ends up. The generic BoxHandler::msgBoxLater still shows the box and then returns without posting the answer. WidgetBoxes::msgBoxLater connects finished only when a callback is given. Without those guards, calling the empty callback would be invalid. A test should check three things: a late box with no callback shows and nothing is called, a late box with a callback still gets its result, and the not-opened and help-not-found paths no longer wait on MsgBox.